Two programs that write to the same registry key at the same time should keep each other's values, the way profile writes already do. The file update lock accepts only a text path, which is awkward for code that already holds a filesystem path.

Today FileUpdateLock takes a std::string_view and converts it itself with FileSystemPath. It then resolves it with weakly_canonical of the absolute path, opens the parent directory and flocks it. Code that already holds a std::filesystem::path, probably the registry writer, would have to turn it back into text just so the lock can convert it again. I am changing the constructor to take a std::filesystem::path. Callers that hold text, such as WriteProfileString here, RemoveIniSection and the settings save in the main form, call txt::FileSystemPath themselves, so this file now includes Paths.h and the lock's implementation no longer does.

I am not keeping a second string_view constructor. A std::string converts to both string_view and path, so calls would be ambiguous. The catch is that a std::string still converts to path without a word. Any caller that skips FileSystemPath compiles but locks through the wrong conversion, so every call site needs a look. The tests should pin down that two processes started together, each writing 100 values under one registry key, end up with all 200 names. The existing profile test can move onto the shared process helper.